After a burst of log lines, the logger's in-memory buffer stays at whatever size it grew to, possibly megabytes, for the life of the relay. When the relay goes idle and hands memory back, the logger should hand back its grown buffer too, without ever losing lines still waiting to reach the file.

Today the Logger starts with a 1024-character buffer whose length is its capacity, plus lineLengths_ for the pending lines. Both grow as lines pile up between flushes, and nothing ever shrinks them. Relay::ReleaseIdleMemory already asks the network, serial and file sources to give back spare memory, so the logger belongs in that same pass. It is reached through the process logger, the same way FlushLogIfDue reaches it. While I am in this area, AsioSocket::Close only clears arrived_, which keeps its capacity, so swapping it with an empty string frees that memory too.

Releasing the buffer is only allowed when pendingBytes_ is zero. Shrinking while lines are held would drop them. The step is also skipped when the buffer is already at its first size. I swap a fresh string into place and do not call shrink_to_fit, because the buffer's length has to equal its capacity. That allocation can throw, so I catch the exception and keep the large buffer. The test should write a burst, then call release while lines are held and check that PendingBytes is unchanged. It should then flush, release, write more, and check that the file holds every line in order.